The user evaluation's centre-of-mass error is counted for users that have no real centre. A user reported as new still carries a zeroed centre, and one that is not visible keeps a stale centre. Both inflate the error statistics. Only users whose centre is actually measured should count.

In UserEvaluation::AddFrame, when a reported user's id is the best match for a person, the code pushes the distance between u.centerOfMass and the true centroid into comErrors. The only check today is that the state lacks kLost. A user in its first frame has the kNew bit set and a centre of (0, 0, 0), so it yields a huge bogus error. A user not flagged visible keeps an earlier centre that no longer matches the person.

I'll add a kNew constant next to kVisible and kLost. The centre then counts only when the user is visible and carries neither kNew nor kLost. I'll also leave a comment saying why. This is a small condition change rather than any filtering elsewhere, since the state bits already carry the information. The unit test needs updating: a new user with a zero centre must add nothing, so the expected comErrors shrinks from {50, 100} to {100}. The tracker's stderr output should probably stop printing a centre for new users as well.